All source files sit in one flat pile of includes, and number parsing and formatting helpers live in namespaces that don't match their purpose. Text helpers are found under geodesy or pointfile, and operations are found under conversion or pointfile. The code should be grouped by area, with includes path-qualified and namespaces matching. Navigation and ownership would then be obvious, and callers would no longer reach into unrelated namespaces.

The field reader currently includes its own header and the number helpers by bare name. It calls parseWholeNumber through geodesy. It calls appendFixed and kCoordinateDecimals unqualified, probably because they are visible inside the pointfile namespace. The other files show the helpers moving into a text namespace and area directories: pointfile, text, operations, geodesy, support. So this file needs path-qualified includes and text:: qualification at every use. Qualifying at each call site, rather than adding a using-declaration, makes it explicit that these helpers no longer belong to pointfile. In appendHead and appendPointLine that means both the function and the decimals constant.

Nothing in the behaviour should change. fieldNumber still tries plainNumber first, treats an all-space field as 0.0, and only then falls back to the whole-number parser. The output lines still use ", " separators and end in "\r\n". The existing field-reader tests already compare the fast fieldNumber against text::parseWholeNumber, and appendFixed against appendFixedGeneral. They pin down the outcome once they compile against the new paths. The build's include directories still need checking for the new layout.